The state fuzz harness does not check that saving and restoring keeps what the first restore produced. It checks that a second save gives the same bytes, and that another processor agrees with the first one after its own re-restore. A restore whose save drifts to other values would therefore pass unnoticed. The harness should require that the values from the first restore of arbitrary bytes survive a save and restore, both in the same processor and in a fresh one, so a session a host reloads keeps what the user had.

Today the fuzzer feeds any bytes to setStateInformation and checks that every parameter is in range. It then saves, restores the save into the same processor, saves again and requires identical bytes. Finally it restores the first save into a second processor and compares each parameter with the first processor's current values. Every comparison is against a state that has already been through one save and restore. If that first round changes a value, for example through a precision or formatting issue in what the writer emits, both processors drift the same way and the check still passes.

I will take a snapshot of every parameter's value right after the first restore and use it as the reference. A small helper, values, collects them into a fixed array of size TemplateEffectAudioProcessor::numParameters in the order of parameterDescriptions. The loop runs over descriptions.size(), so it relies on the two counts matching, which probably holds but is worth confirming. With the whole set compared in one equality, the same-processor re-restore and the second processor are both checked against the snapshot. The byte comparison of saved and savedAgain stays as it is. I will also update the header comment to say the property more precisely: finite values in range, no exception escaping the reader, and restored values preserved.

Exact float equality is deliberate. The writer saves doubles, so a value read from its own output should come back bit for bit. The module-level tests use a tolerance on normalised values, but this harness works on the processor's own values. This harness should pin down three things: the reference values come from the first restore, a re-restore in the same processor matches them, and a fresh processor matches them too.